The download phases and vendor HCI commands can only be tested today by building a full chip downloader around a fake connector. That drags in the whole engine even when a test only wants to check the bytes one phase sends and the messages it reports. A phase such as the chip erase should run against a plain download context and report its progress and errors only through that context. Tests should then be able to drive each phase directly and read back what it reported.

Right now the vendor command tests build a CChipDownloader from the job and a fake connector, and they pass it into HciReset, HciEnterDownloadMode, WriteRam, LaunchRam, UpdateBaudRate and the others. The chip erase tests drive the phase the same way. So these functions are tied to the concrete downloader, and probably to whatever it owns on top of the connector, such as a worker thread or a log file. I want the phases to depend only on an abstract download context that carries the job, the connector, the status messages and the last error. Then a small test double can record what each phase does. I'm choosing a recording context over keeping the downloader with hooks added, because the downloader's extra machinery is exactly what the tests should not need. Whether the phase signatures already take a context type, or still need to be retyped to take one, is something I still have to check across the engine.

The vendor command tests switch their fixture member and lambda parameter types to the recording context and stop including chip_downloader.h. For the chip erase I'll add a test that builds the job and runs ChipErase against the recording context. The responder delivers a progress event and then, after 20, a Command Complete with status 0. The test pins that exactly one erase packet goes out and that the messages include "Chip erase in progress". It also checks that the last error stays empty.